Every simulation run starts its own worker threads to evaluate flight points and joins them when it ends. A caller that does many runs in a row, such as the library or the benchmark, pays for starting and ending those threads every time, and on a loaded machine that takes milliseconds. Threads should be kept and reused from run to run. The output files must stay identical whatever the thread count. A stop must still take effect before the next point is written. A run after a stopped or smaller run must behave exactly like a fresh one.

Today `RunPointLoop` builds a `PointPool` for each call. The pool spawns up to `threads` workers, and the run thread waits for point i in order, in 20 ms slices so that it can notice a stop. The pool's destructor sets `cancel_` and joins every worker. All workers share one mutex and condition variable, and they lock and `notify_all` after every single point. The results sit side by side in one `std::vector<PointResult>`, so neighbouring results written by different threads probably share cache lines. The thread startup and teardown cost is paid once per run. For a short run it can be a real share of the total.

I want an object the caller owns and keeps across runs, the `PointHelpers` class in the header, reachable through a new pointer in `RunControl`. Between loops its threads sleep on a condition variable. Each loop posts a `Batch` under a new generation number, along with a seat count: the smaller of what `wanted` gives for `control.threads` and the point count, and the number of helpers that exist. A helper joins each generation at most once, and only while seats remain. That covers runs that ask for fewer threads than exist. Helpers take indices from an atomic counter. Once `ended` is set, `take` returns the point count, so a stopped loop drains quickly. I keep the design where the run thread only writes and never evaluates. It also writes the report and echo files, and if it stalls in the file system that stall should not hold back evaluation. A simpler option would be to keep `PointPool` and just cache it in a static. That would tie thread lifetime to program exit and hide it from the caller, so an explicit owner is cleaner.

Each result moves into an `alignas(64)` slot with its own atomic ready flag. The run thread can then check readiness without locking. A helper only takes the mutex to notify when `runThreadWaits_` is set. Both that flag and the ready store are sequentially consistent, so either the waiter sees the point ready or the helper sees the waiter and wakes it. The empty lock_guard before `notify_all` closes the window between the predicate check and the sleep.

The main hazard is ending a loop early. A stop or a write error returns from `run` while helpers may still be evaluating into the batch, which lives on the run thread's stack. An RAII guard calls `withdraw` on every exit path. It sets `ended`, clears `batch_` and `seats_`, and waits until `busy_` reaches zero. After that, no helper touches the batch or the inputs. `wanted` returns zero for a single thread or a single point, and in those cases `run` falls back to the plain serial loop, which I move into `runOnThisThread`. `reserve` grows the set of helpers up to what `wanted` asks for. If the system refuses a thread it stops quietly and catches `std::exception` rather than only `system_error`. The destructor sets `quit_` under the lock, notifies, and joins.

The header needs the class, the mutex, thread and condition-variable includes, and the `helpers` field. Whatever calls `RunPointLoop` probably has to change: it should call `reserve` early so that threads come up while it finishes its preparations, and it should start its own helpers when the caller passes none. That entry point still needs a look. The benchmark should pass one kept set of helpers to every run.

A test should drive one set of helpers through a sequence of runs: full runs, runs stopped part-way, runs on fewer threads than there are helpers, runs with fewer points than threads, all cores again, and a single point. For each run it should compare the files and the return code against a one-thread run with the same stop point. That shows that no stale batch, seat or generation leaks from one run into the next.